Every place that hands a feed's composition to the simulation or the diet optimizer repeats the same run of about twenty-seven positional nutrient arguments: DM, ME converted from TDN, EE, CP, and so on through the minerals to the vitamins. This happens for pasture fractions, rations and optimizer ingredients, in the scenario setup, in the tests and in the GUI code. The lists are long and easy to get out of order, and the conversion rules are copied at each site. Each call should pass one composition value instead, built the same way everywhere.

Right now `ConfigureFraction` calls the operation with the paddock code, the feed code and then every nutrient field of `FeedComposition` in a fixed order, converting `tdn` to ME with `nrc2000::TDNToME`. `ApplyScenario` repeats that whole list for `scenario.AddDiet` and adds `microbialGrowth` at the end. The optimizer request code, the test helpers (including the `FractionConfig` member-pointer type, which names all the doubles) and the GUI's `ConfigurarFracao`/`AdicionarDieta` each have their own copy. Since all the parameters are plain doubles, swapping two of them compiles without complaint. Adding a nutrient would mean touching every signature and every caller.

The fix is for the scenario and optimizer entry points to take one `NutrientProfile` aggregate, and to give the scenario code a public `FeedContents(const FeedComposition&)` that builds it. The TDN-to-ME conversion then happens in one place for `FeedComposition`. It has to live outside the anonymous namespace so the optimizer request code and the tests can include the scenario setup header and call it. I could have kept the flat signatures and only used a helper for the arguments, but that leaves the error-prone order in the API itself. `microbialGrowth` stays a separate `AddDiet` argument because it is not one of the shared nutrients. The GUI uses `Composicao`, which has different field names, so it gets its own equivalent builder. Its comment needs to record that DIP is in % of CP and NPN in % of DIP, as stored.

The brace-initialized order in `FeedContents` must match the order the old positional lists used, or values land in the wrong slots without any error. Tests should confirm that the existing diet and fraction scenarios give the same results as before. Optimizer solution checks should read individual nutrients by name, for example Zn and CP.